The score band under the measurement view repaints on its own every time a jump is scored. Jumps arrive faster than the view sends frames, so the band asks for window updates that do not line up with the view's frames. That means extra screen updates during a live trial, and the whole band is redrawn even when only one line has changed. The band's text should reach the screen together with the view's next frame, and only the line whose text changed should be repainted. Scoring itself should still happen as soon as the jumps arrive.

Today OnJumpsAdded updates m_score from the record. If the jump count changed, it calls Refresh right away. Refresh formats both lines, compares the pair against m_lines and calls update() on the whole widget when anything differs. paintEvent ignores its event and draws both lines every time. With jumps arriving faster than frames, each one can schedule a paint of its own next to the view's frame. That second window update is the cost I want to remove.

The view already has a point where a frame goes out, in RequestFrame. I'll have it emit a new FrameSent signal there and connect that signal to a new OnFrame slot on the band, both in the main frame and in the test harness that wires the view to the band. OnJumpsAdded then keeps scoring at once but only sets a m_stale flag. OnFrame calls Refresh only when that flag is set. I prefer this to a timer or coalescing inside the band, because the band's repaint then rides on the view's own pacing. Refresh clears the flag, formats the lines through a small Format helper, and calls update(LineRect(line)) only for the lines that changed. paintEvent checks event->region() against each LineRect, so the unchanged line is not laid out again. The parting line is still filled on every paint, and the painter is clipped to the region anyway.

There is an edge case in Lines(), which callers and tests read as the text the next paint will draw. While the band is stale, m_lines is out of date, so Lines() has to return Format() in that case. I'll also update the header comments to say this. The existing pixel test now needs an OnFrame call before it grabs, since adding jumps alone no longer repaints. I should check whether OnRecordReset and SetRule still refresh immediately, as they probably should.

A new test should pin down the timing. Add jumps, call OnFrame, and grab an image. Add more jumps and read Lines(). The next grab must equal the earlier one, because nothing is painted before the frame. After OnFrame, Lines() must match the value read earlier, and line 0's rectangle must differ from before.